The TIFF load/save benchmark times an LZW photo load and save and a Group 4 fax text page load, and a peer script compares each against libtiff's tiffcp. It does not cover Group 3 one-dimensional fax pages, so we have no timing of that decoder and no ratio to libtiff for it. This matters now that the fax decoding paths are being reworked. Add a Group 3 1D load of the same text page, with its file settable through an environment variable like the other cases.

The benchmark reads each input path through Setting with an environment variable and a default file name. KV_BENCH_TIFF_LZW defaults to the photo, and KV_BENCH_TIFF_G4 defaults to "page-g4.tif". The G4 case is a thin wrapper around the shared Load helper. Each case is registered with millisecond units and a two-second minimum time. The header comment lists every variable and describes what the peer script compares. Group 3 one-dimensional coding decodes through a different path from Group 4. That matters more now that the strip decoder is becoming one fax strip type for all codings rather than a 2D-only one. So a G3 number is worth having next to the G4 one.

The cheapest faithful addition mirrors the G4 case exactly. I add BM_TiffG3Load_Ours calling Load with Setting("KV_BENCH_TIFF_G3", "page-g3.tif"), registered with the same unit and MinTime so the figures compare directly. I place it between the G4 load and the LZW save so the loads stay grouped. It has to be the same 4960 x 7016 text page, only coded differently. That way the G3 and G4 times say something about the codings and not the content. I do not parametrise one function over both files. Separate named benchmarks keep the output rows that the peer script matches on distinct and readable.

Beyond this file, bench/peers/tiff.sh probably needs a matching tiffcp run on page-g3.tif and a ratio line, and the test-data step needs to produce that file. Both still need a look. The header comment gets the new variable and the wording "Group 4 and in Group 3 one-dimensional".